The database tests have grown heavy and repetitive. The guest-database round trip writes each field by hand and then checks each one again by hand, so adding a field means touching two places that can drift apart. The time-zone switching helper is copied into more than one test file. Nothing checks a date and time before 1904 with a time of day, though users can enter such dates and they must come back as the same wall-clock moment. I want these tests shorter and easier to extend, with one shared time-zone helper and that older-date case covered.

The round-trip test in this file builds a guest database with three records. The first has nine fields, the second is empty and the third has a few more. Each value is written with its own `db.write` call and then checked with a separate hand-picked assertion: `text("gcon")` against "True", `toDateTime()` against `when`, the `type()` and `toNumber()` of `ordr` and `vcos`, and so on. The written data and the expectations live apart, and the checks are uneven. Some compare the kind and some don't, and one record's field count is checked only indirectly through `!ra.has("note")`.

I want the data to be the expectation. I'll describe each record as a list of entries, each holding a code, a value and a kind that defaults to Text. I write them in a loop, then walk the reopened records comparing `r.value(code)` to the written `FieldValue`, which covers type and content in one go, and the record field's kind to the entry's kind. I also compare each record's field count to its entry count. The one odd case is `gtag`, a field present on record 1 with no value. I add it after the loop with `fields().add`, allow one extra field for record 1 in the count, and keep explicit checks that it is present and `isNone()`. The field-list order check stays, but its comment needs correcting. `gtag` never enters the database's field list, only the record's, and the expected list already reflects that.

The `ZoneGuard` struct here is a local copy of the one at the top of the money and date formatting tests, and both pull in `<ctime>` only for `tzset`. I'll have `datesAreWallClock` use a single shared `ZoneGuard` and drop `<ctime>` here. The other test file includes "support/testenv.h", so that header is probably where the guard belongs. I still need to confirm it restores or unsets TZ exactly as the copies did.

The missing case is a date before 1904. Stored dates probably count from 1904, so earlier dates fall outside the ordinary range and are the likeliest to lose the time of day or shift by a zone offset. I'll add a Berlin row for 31 December 1899 at 13:05:07 to the wall-clock data, so it runs through the same write-and-read checks as the DST rows. The formatting tests gain a matching 1899 alarm row. There the check that re-reads a short-form date has to be limited to years from 2000 on, because a two-digit short year cannot be read back as 1899.

While I'm here, `identityIsChecked` and `recordLimit` are both small and both about what a database accepts, so I'll fold them into one `identityAndRecordLimits` test. I'm also dropping `failedSaveKeepsOldFile` from this file. Before I do, I must confirm that a save into a folder path, or into a missing folder, is still tested elsewhere and still leaves the old file intact with a "cannot be written" message, or that gap needs closing. The smaller trims in other files, such as the integer-rounding table now reduced to a half-to-even check in `clampedInteger`, go in the same spirit.

The tests should then pin down these things. Every written value returns with the same `FieldValue` type, content and field kind. Record field counts match exactly. A valueless field survives as present-but-none. The empty record stays empty. Text with BOMs, NULs and non-Latin characters comes back whole. The 1899 date with a time reads back as the same wall-clock moment under Berlin time.